The infix step recognises the boot operators on numbers (add, subtract, equal and the others) by looking up the operator's internal block on every call. That lookup is slow on the hottest path of the evaluator. Each operator should record once, when it is made, which operation it stands for. Copies of the operator should keep that record.

Today an op! cell uses bits 16-23 of its header for the datatype it was made from, and nothing more is stored for the evaluator. The infix step works out the InlineOp again on each operator call. It takes the native's position from the cell and checks that against the boot table. That means extra lookups on almost every arithmetic or comparison step. A side table keyed by cell or block would cost just as much. A spare nibble in the header is free to read, and copies of the cell carry it along. I'm reserving bits 8-11, with INLINE_SHIFT and INLINE_MASK, to hold one more than the operation, so that 0 can mean none.

The static_assert has to prove this nibble is disjoint from CELL_COMMON_BITS and from the shifted source type. The accessors inline_tag and set_inline_tag go with source_type. The evaluator gains inline_tag_for, which checks inline_ops_known before use and works only for action! and native! sources. I think a test should make an operator from add, copy it, and check that the copy still gets the fast path. An operator made from some other function should still go the normal way.